Ranking keyphrases in long documents is slow because every candidate gets the full, costly feature set, even though the learned ranker only reorders the candidates that the unsupervised score already puts near the top. Only those top candidates should get full features.

Today compute_features builds a FeatureRow for every candidate. Only afterwards does training_rows sort by kLogHeuristic and keep the best kMaxTrainingRowsPerDocument, plus any gold rows. heuristic_score takes a FeatureRow and undoes its logs: it recovers tf as exp(kLogTf) − 1, graph as exp(kLogGraph) raised to kGraphExponent, and uses kLogDocLength. So the score can only be computed once the full row exists, which rules out pruning before the expensive work. I want the heuristic to take the raw quantities instead: occurrences, idf, summed graph centrality, first position, token count, length and nested share. Then I can score every candidate cheaply, choose the best ones, and build full rows only for those. Since the exponent is fixed, I write the graph term as std::sqrt.

compute_features then returns the rows together with the candidate index of each row. Indices stay in increasing order, ties go to the lower index, and a limit at or above the candidate count keeps everything. kLogHeuristic reuses the stored score. Callers that index rows by candidate probably need updating. Training would also stop keeping gold rows outside the cut, and I need to check whether that matters. A test should confirm that, with no limit, the rows match the old output, and that the chosen indices follow the tie rule.